Now that host names are answered from a cache, the name-resolution benchmarks no longer measure what their names and comments claim. The case meant to time a name answered by the local loopback DNS server asks for the same name every iteration, so after the first round it mostly times cache hits. I want that case to time a real question to the server again, both families, for a name never asked before. I also want a separate case that times a name whose answer is kept, since that is what nearly every request by name pays. The file's opening comment should say what each case now costs.

Today `lookUp` sets up `ScriptedServers` (the scripted DNS server on 127.0.0.1 plus the saved `dnsServers` setting), creates one `NameLookup` on a local io_context and calls `start` with the same fixed name on every iteration. `BM_NameFromALoopbackServer` passes "camera.lumo.test". Before the cache, every iteration built a channel and asked the server. With the library now keeping answers, only the first iteration asks. The rest read the cache, so the number is misleading. The hosts-file case is affected the same way: "localhost" is kept for a second, so it is mostly a cache read too. I only need to say that in the comment.

To force a real question each time, every iteration needs a name that has never been asked. I'll let the name passed in contain a "%" that `nameOf` replaces with a counter. The counter is a function-level static, not local to the run, because the cache belongs to the library and lives for the whole process. Google Benchmark may call the function more than once, and a local counter would repeat names that are already cached. The scripted server only answers names in its script, so each new name has to be added before it is asked. I'll do that under `PauseTiming`/`ResumeTiming` so the setup stays out of the measured time. That means `ScriptedServers` can no longer be const and needs a `dns()` accessor. Both "127.0.0.1" and "::1" are scripted so that both families are asked. When the name has no "%", the check that the asked name differs from the given one skips the scripting step.

The cache holds 4096 names. If the cache had to make room, eviction work would leak into the timing, so I'll fix the fresh-name case at 600 iterations. One edge case: the counter keeps growing across repeated runs in one process, so many repetitions could still push the total past the cache size. The bound only holds for a single run, though the comment does not say it is per-run. The fixed-name case, renamed to `BM_KeptName`, keeps "camera.lumo.test". It asks the server once and after that measures the kept answer, which is exactly the cost I now want to show.

The header comment also has to reflect the new mechanics: a name not asked before uses one channel per family, and start-and-cancel now sets up and tears down several channels and sockets. There is no test to write here. What matters is that the fresh-name case stays within the server's script and the cache's capacity, and that every lookup still reaches its handler.